When to-text writes a header, it records the name, description and size, and adds a CRC-32 of the bytes only when asked with --checksum. A text copy that gets damaged, in the data or in the header itself, can therefore go unnoticed. By default the header should carry the CRC-32 of the bytes and also a check of the header's own text, so both kinds of damage can be caught on restore. Texts with plain headers and no checks must still restore. The command-line tests should pin the new default output exactly.

Today to-text writes a header of the form "<name|description|size>". When --checksum is given it also writes "|CRC32:XXXXXXXX" before the closing bracket. The CLI tests pin this in a few ways. One compares only the output size (94 bytes for a.txt). Most build the expected text from TextToBinDigits of a literal header. The checksum test hard-codes "<a.bin||3|CRC32:A3830348>". Once the default header carries the bytes' CRC-32 and then a "|CHECK:XXXXXXXX" over the header text before it, every one of those expectations is wrong.

I would rather not paste new literal hex values into each test. They are opaque, and a reader can't tell what they cover. Instead I'll add a small helper to the test file. It takes the fields ("name|description|size") and the bytes, appends the CRC-32 of the bytes using Crc32Of from engine/Checksum.h, computes the check over that text, and wraps the result in brackets before passing it through TextToBinDigits. The check is taken over the fields plus the CRC part, without the opening "<". That has to match what the engine writes, so I need to confirm the engine covers exactly that span. Formatting with %08X gives upper-case, zero-padded hex. This keeps each expectation readable as "this name, this description, these bytes". It also ties the test to the same CRC routine the engine uses, which is acceptable here because the checksum routine has its own tests.

The size-only check for a.txt becomes a full-content comparison. The old check would pass for any 94-byte output, and the header length now varies anyway. The --checksum case now expects the same output as the default. That means the option has become a no-op for output and is kept only so existing scripts still work. Whether it should stay accepted without a warning still needs a look in the option parsing. The empty-name case, where standard input has no --name, produces the fields "||2". The helper handles it the same way, with the check covering the leading empty field.

Restore must still accept headers without checks. The later part of the large-pipe memory test feeds "<p.bin||2>" to restore and expects it to work. I'm leaving that untouched on purpose, so the old form stays covered. The restore side also needs a look: it must verify CHECK before trusting the header's name and size, and it must report a mismatch rather than writing output. Tests for that probably belong with the checksum tests.

The large-pipe memory test reads the peak RSS with getrusage(RUSAGE_CHILDREN). That value is the largest among all children this test process has ever waited for. Its 32 MiB limit therefore depends on what other tests ran earlier in the same binary. With more work happening per run, that dependency is fragile, so I'll fork a measuring process. It runs the restore, reads its own RUSAGE_CHILDREN, and sends the status and peak back through a pipe before calling _exit. The parent reads exactly two longs, waits for the child, and asserts on them. The sanitizer guard stays as it is, because shadow memory would still inflate the figure.

The tests should end up pinning the exact default header bytes for each road: a named file, a description, standard input with and without --name, and the force and closed-stream cases. They should also show that --checksum changes nothing and that a plain legacy header still restores.